The synthetic sheet images that the reader tests draw cannot show many of the marks real pupils and printers make. Every answer is a full dark pencil fill. There is no 3-option 40-question form. A number printed in ink cannot carry the coded mark. The rules between blocks sit at a fixed offset rather than where the printed sheets put them. Without these cases, tests cannot check that:

- grey, partial or overflowing fills still read as answers;
- ticks, dots and smudges read as nothing;
- a 3-option sheet reads only its printed bubbles;
- coded sheet numbers are handled correctly.

Today the drawing code knows one kind of answer mark, a dark pencil ellipse of markDiameter. A double answer marks the first two columns the same way. The number digits are always drawn in pencil. The block rules are drawn 16 units left of each block's first column. expectedTexts simply pads the answer strings. Its wide/narrow booklet test compares the form directly against Questions40. That comparison breaks as soon as a second 40-question form exists.

I'll add a Questions40ABC form. Its geometry is Questions40 with each block cut to its first three columns. That keeps the two forms in step instead of duplicating numbers. It has answer letters like Questions40 and maps to the KTT kind. The booklet test then switches to kindOf(form) != KTT so that both 40-question forms stay "narrow". The rule position matters for this form. The reader's guess at which columns are printed weighs ring contrast in the D and E places, and a mis-placed rule there would fool it. So I compute each rule midway between two edges. The left edge is the right side of whatever sits on its left: the last number column or the previous block's last bubble. The right edge is 14 units left of this block's first bubble. On a 3-option sheet that lands roughly where the reader's fifth column would be, which is what the real print does.

For mark kinds I add a per-question style string beside each block, defaulting to 'f' when missing. A styled lambda draws each kind:

- g is grey 150 at 0.95 of the radius;
- p is a three-quarter pie filled with a QPainterPath, which is why the new include is needed;
- o is an enlarged ellipse offset past the edge;
- t is an ink tick polyline;
- d is a small dot off-centre;
- e is a light grey smudge;
- anything else falls back to the full pencil mark.

Two compound styles attach to the answer. With x, a dot goes in the next column, wrapping with modulo so the last column does not index out of range. With y on a '*' double, a dot goes in the third column; every form has at least three columns, so index 2 is always there.

expectedTexts has to agree with the drawing. Ticks, dots and smudges alone read as blank, so I copy marks.blocks and blank those positions. The padding helper then reads from that copy, which means every form's case now passes a block index. Positions with no style stay as they were. The extra dot in x and y is not expected to change the reading; the tests are there to confirm the reader ignores it.

For coded sheets the number is drawn in ink rather than pencil. An extra ink mark goes below the second number column, 16 units under the last digit row. The reader side probably samples that spot through its coded-mark place. That spot has to match codedMarkPlace, which still needs a check.

Tests should pin down several things:

- every mark kind reads as expected at several frame sizes;
- a 3-option sheet never reports D or E;
- a coded number with a lost digit is refused rather than read short;
- uncoded right-aligned numbers still read.